The "Import from Web" dialog's progress bar does not reflect the actual transfer. Each received block moves it one step, even when the transfer is an update check and the import dialog is hidden. It also carries its position over between imports. When the server gives a length, the bar should show the bytes received out of that length. When no length is announced, it should show as busy. When the import ends, it should settle at the announced length. Other transfers should leave it alone.

Right now TMainForm::NMHTTPPacketRecvd calls StepBy(1) on the import dialog's bar for every packet, hidden or not. After the request, Button1Click sets the maximum to BytesTotal. So the position counts blocks, not bytes. It keeps whatever an earlier import or an update check left behind. With no Content-Length the bar just sits empty at a range of 0 to 1. The root cause is that the bar knows nothing about which request is running or how many bytes there are. I'll replace StepBy with a method that takes received and total bytes. It marks the bar busy when the total is not positive. The main form will hand the whole client to the dialog. The dialog updates the bar only while its own import is in progress.

There is an edge case in Button1Click. An Import pressed while another request is running is refused by the client, so that click must not take over or reset the bar. I'll check whether requests are running before starting. Only the owner sets the busy state and later sets the final maximum. A scope guard does that final step, so it runs even if the request ends early. SetMax also has to clear the busy state so the finished bar reads as the length, not busy. The update-check and import tests change to match: the bar stays untouched by update checks and ends at the reply's length.

The new main-window test drips two replies, one with a length of 3000 and one without. In the wrapped OnPacketRecvd handler it checks that the bar's position, maximum and busy flag match what the client had counted at that point. It then checks that the last shown state is the length, busy only when the length is 0, and that the bar ends at the length and not busy.